Sources include each other by bare file name, which relies on a long list of include directories, and the formatting is inconsistent across files. Headers should be included by their path under the source root, for example core/profiles/parameterstring.h, and the code should follow one consistent format, so that dependencies are obvious and diffs stay clean.

This file includes its own header and its siblings profilereading.h and splitlist.h by bare name. Whether a bare name resolves depends on the include search paths, so a reader cannot tell where the header lives. Other files mix quoted and angle-bracket forms for project headers. I'm settling on quoted includes with the path from the source root, which puts this file's headers under core/profiles. Every sibling translation unit and the test helpers have to be converted together, and the build's include directories probably need reducing to the source root. That last part still needs a look.

The rest is formatting. The std::any_of call in oneArgument is reflowed so that the whole call starts on the line after the assignment. Its behaviour stays the same: it still finds any whitespace or double quote. The right check is that the project builds with only the root on the include path and that the existing tests still pass unchanged.